The About dialog decides for itself how a screen reader reads its painted labels. It finds the version label by name and glues its text onto the title above it ("title, version"), because a screen reader reads a dialog's texts aloud on opening only when a text has three words or more. The rule that short texts must be read together belongs with the accessibility layer, not with one dialog. Any other dialog with short painted labels needs the same handling. The About dialog should simply list its labels in reading order and leave the joining to the shared layer.

Right now describeLabels sorts the painted labels by their top edge and then walks them. When it meets the label named over::kVersionName, it folds that label into the part before it. The name becomes "%1, %2" of the title and the version, and the place becomes the union of the two rects. Every other label becomes its own StaticText part, added one by one through accessibleParts().add. To make this work, PaintedLabel carries a name, load() fills it with row->name, and the file pulls in string_view just for the comparison.

The cause is a screen reader habit: it speaks a dialog's static texts on opening only from three words up. That is a property of how texts get read out, not of the About dialog. So the merging belongs with AccessibleParts, which now offers addTexts. It takes the texts in reading order and, per its header, reads short ones together as the announcer decides. I want one place that knows the rule. I do not want a second dialog copying the kVersionName trick.

In this file the change is a cut-down. PaintedLabel loses its name field. describeLabels builds plain StaticText parts from place and caption after the same top-down sort, and hands them all to addTexts at once. The string_view include goes, and load() stops passing row->name. One edge case is whether the shared merging still joins the title and version when the version sits directly under the title. Another is what happens to a lone short text at the end of the list. I still need to check both in addTexts. A test should open the About dialog and pin down that a screen reader finds the title and version read together, in top-down order, and the credits after them.